DecodeDate and DateTimeToQt misbehave when handed a TDateTime that is NaN or far beyond any real date, such as 1e300 or -1e300. Their day count is cast straight from double to an integer, which is undefined for such values. These conversions should instead report "no date": DecodeDate yields the parts of an invalid QDate, and DateTimeToQt returns a QDateTime whose date is invalid.

Right now both DecodeDate and DateTimeToQt compute the date as BaseDate.addDays(static_cast<qint64>(std::trunc(Value))). For NaN or a huge magnitude, trunc gives back a double that cannot fit in qint64, and casting it is undefined behaviour. In practice that means some arbitrary day count and a garbage date. I want a single helper in the anonymous namespace that both callers use. It truncates, and if the absolute value of the days is not below 1e15 it returns a default QDate. Writing the check as !(fabs(Days) < 1e15) makes NaN fall into the invalid branch too, since every comparison with NaN is false. The 1e15 limit is just a comfortable bound inside qint64. Any day count that large already lies far past what QDate represents, so addDays would probably give an invalid date anyway.

DecodeTime is left alone here and still builds the time part. So DateTimeToQt pairs an invalid date with whatever time comes back, and only the date's validity is promised. The test should loop over 1e300, -1e300 and NaN. For each value it checks that the Y/M/D from DecodeDate form QDate() and that DateTimeToQt(Value).date().isValid() is false, which needs <cmath> for std::nan.